Every gauge that clicks when a host value changes repeats its own compare-store-click code, including the audio panel's ident switches. The "has this value changed since last frame" rule should live in one shared place, so all the gauges treat host values the same way.

Today the audio panel's pre-update loop reads each ident token from kIdentTokens and compares it with state::KmaIdentLast[i]. When they differ, it clicks and stores the new value. The master, fuel pump, park brake, door, NAV/GPS and autopilot callbacks each write the same pattern by hand. The copies differ slightly in ordering and early returns. Any change to how a host value counts as "new" would have to be made in every one of them.

I am moving that rule into the framework's host_values header as took_new_value. It takes the reading and the remembered slot, updates the slot, and reports whether the value changed. The audio loop then becomes one line per token. I want a shared helper rather than a per-gauge wrapper, because the same header is also becoming the home for other host-value handling, such as the clock second used by the transponder. Behaviour should stay the same: exactly one click per change, no click on an unchanged frame, and the last-seen value updated at each click. A test should pin that down per ident slot, including two slots changing in the same frame.